When the memory callbacks given to FamInitModule start failing, I cannot be sure what the library does. Creating or duplicating a context might leak blocks, hand back a half-built context, or return something other than the memory error code, 2. When a log callback wants UTF-16 text and there is no memory to convert a message, logging that failure might loop back into itself. I want every failed allocation during creation and duplication to give 2, leave no context behind and return all memory. An unconvertible log message should be dropped with one note on stderr, not recurse.

Today this test file has its own counting allocator: an atomic `gLive` with `countingMalloc`, `countingRealloc` and `countingFree`. It can tell whether a context gives back every block when it closes, and the open/close test and `DuplicateOutlivesItsSource` both use it. It cannot make an allocation fail. So everything these tests say about memory is about the happy path. The listing and path tests are getting the same kind of sweep, so one shared allocator that both counts and fails is better than a private copy in each file.

I plan to use a shared `FailingAlloc` with `alloc`, `realloc`, `free`, a `held` counter, a `failAt` index and an `all` switch. Then I drop the local one. The existing assertions stay as they are, with `gLive` renamed to `FailingAlloc::held`. The inconsistent-callback checks, which expect 13 when only malloc or only realloc is given, just take the new function pointers. Where `FailingAlloc` lives and exactly how it counts (by allocation index, and how realloc of a null pointer is treated) still needs a look in the shared test header. The new sweeps depend on `held` going back to zero once a failed attempt is over.

For creation, I loop n from 0 to 79 and fail the n-th allocation. A failure must give 2, leave `ctx` as null, and bring `held` back to 0. An early return that forgets the blocks already taken, or a partly built context, is probably where leaks would hide. To make creation do more work, I set `FAM_REPLACE_MOUNT_POINT` to `D:\|7|VOL` through `Env`, which probably means allocations for a mount-point replacement. When creation succeeds at some n, I reuse that n for `FamDuplicateContext`. The duplicate either works and is closed, or returns 2. Either way, after closing everything `held` must be 0. I also require more than 5 failed creations, so the sweep cannot pass just because no allocation was ever reached. I capture stderr because the failure paths print.

The second case is the log path. With `FamSetLogCb` set to the capture callback, the encoding is 2, so every message has to be converted to UTF-16. If that conversion itself fails and the library logs the failure through the same converting path, it could recurse without end. The test makes every allocation fail with `all`, calls `FamListSupportedEncodings` and expects 2. It then checks that stderr holds "Unable to convert a string into UTF16" and that the callback got no lines at all. Dropping the message and writing a plain stderr line is the only thing that cannot need more memory, which is why I look for the note on stderr and expect nothing in the callback.

Edge cases: `failAt` has to go back to -1 right after each call under test. Otherwise `FamCloseModule` or the duplicate's cleanup would hit a planned failure and confuse the count. The same applies to switching `all` off before reading stderr and closing. `FamCloseModule` on a duplicate is only called when duplication returned 0, so a failed duplicate must not leave anything that needs closing.

The new tests sit in a second anonymous namespace after the existing ones, which keeps them separate. Whether the library already behaves this way, or needs fixes in its creation, duplication and log-conversion paths, is what these tests are meant to find out.